When an alarm window appears in dialog mode while a message box or file dialog is already open, input goes to the wrong window. Whichever window appeared last should take input, and windows left on screen but blocked should not look usable. Snoozing an alarm currently leaves such blocked windows showing for five minutes.

Right now loadWindow numbers each loaded window with a private g_loadOrder counter. A dialog-mode window only calls refreshEnabledWindows; it is not modal to the whole program. A message box is ApplicationModal, and so is, probably, the file dialog's exec. So a dialog-mode alarm that opens while a box is open ends up under the box's modality instead of taking input itself. I want one shared numbering for loaded windows, message boxes and file dialogs, so the host can tell which window appeared last. In this header I add nextWindowOrder, stampWindowOrder and windowOrder, plus allLoaded to walk every loaded window. Dialog-mode windows also become ApplicationModal. Where the stamp gets stored on the widget is still to be decided.

A box left open under a newer modal window waits. The windows it blocks stay blocked after the newer one closes. snoozeRinging therefore has to hide every window rather than just two. The test helper's click now goes through the window handle, so a blocked window really ignores it. A test should open a message box, then load an alarm in dialog mode, and check that the alarm takes clicks while the windows under the box do not.